Several GUI end-to-end test fixtures each carry their own copy of the same kova launch routine. That routine starts a test portal serving a home page, points Chromium at it through host-resolver rules, installs the portal's CA into the launched HOME, starts the program, attaches to the setup page, and later navigates to the portal origin. The screenshot tests are one of these fixtures. The copies have already begun to drift, and every new test pays for the duplication. The screenshot tests should launch kova and open the portal through the shared test support. Their behaviour should stay the same.

Today ShotTest derives from plain ::testing::Test and does all of the setup itself. In start it builds a TestPortal with kPortalHome, sets QTWEBENGINE_CHROMIUM_FLAGS to map the portal domain's port 443 to the local https port, creates a LaunchedProgram for KOVA_PROGRAM, installs the CA, starts it, and attaches main_ to kova://localhost/setup.html. In open_portal it sets location.href to the build::kPortalDomain origin and waits until the page is loaded and window.shots is an array. The picker, flyout and machine-storage tests carry near-identical copies, and they are being moved onto a common DirectPortalTest base from support/kova_e2e.hpp at the same time.

My plan is to make ShotTest derive from DirectPortalTest. Its start shrinks to a launch_kova call that passes the portal page and the caller's env. That base takes ownership of portal_, app_ and main_, so those members go from ShotTest and only shot_ stays. The includes for build_config.hpp, launch.hpp and portal_fixture.hpp go too.

The one detail specific to this file is that the portal ready-check also requires Array.isArray(window.shots). The picker variant waits for load only, and machine storage waits on __FW__. So the shared open_portal should probably take an extra condition that it ANDs onto the origin and readyState check, and ShotTest passes its window.shots test. I'd keep ShotTest's open_portal as a thin wrapper so the existing test bodies don't change. Env is likely the same map of optional strings as before, and it needs a check that the base still merges the Chromium flags into whatever the caller passes. The existing screenshot tests are the check here: press_print, shot_window_visible and the editor assertions should pass unchanged.